The message composer says nothing about what a message will cost until it is sent. While typing, I want to see how many SMS the text will take across the chosen recipients (or for one recipient by default), whether transliteration would be cheaper, and how many recipients have no operator. Some operators use KOI8 charsets that cannot carry certain characters, such as Ukrainian letters or «» quotes, which arrive as "_". The composer should say how many characters each such operator will lose and highlight exactly those characters in the message field, so the user can fix the text before paying for garbled SMS.

Right now `OperatorCost` works out the SMS counts and then, only when the sender's charset is KOI8-R or KOI8-U, walks the text byte by byte. For each distinct byte value it decides once whether it is lost: it transliterates the byte if the sender's `TranslitFlag` is set, round-trips it through the charset, and checks whether more "_" come back than went in. The byte offsets of lost characters go into `TOperatorCost::Uncarried` as a vector. That vector is carried in every per-operator cost, even though a cost summary only needs to know how many characters are lost. Only the composer's highlighting needs the positions, and then only for the operator being marked.

So I'll split the work. I'll move the per-byte check into its own function that returns the positions. It returns early with an empty vector for any charset other than the two KOI8 ones, because the others carry every CP1251 character. `TOperatorCost::Uncarried` becomes a plain count taken from that function, and the header comment moves to the new declaration. The old guard `wire.size() > 0` adds nothing: an empty wire string has zero underscores, and zero can never exceed the count in `sent`. I'll drop it. A null sender gives an empty charset name, which probably does not resolve to KOI8, so it yields no positions. That is worth a quick look at `CharsetFromName`.

Anything that reads `Uncarried` as a vector has to change. The existing cost test does, and the main form will call the positions function directly when it marks the memo. A test should pin the positions for "Їжак «ok»": {0, 5, 8} under KOI8-R, {5, 8} under KOI8-U (which has Ї), and none under UTF-8. It should also check that `OperatorCost` reports a count of 3 for the KOI8-R case.